The engine class that runs a quiz still carries the opaque name Test_Nach, and the content type is TestContent. Headers sit in loosely named folders. Code reading and writing is harder than it needs to be. The run and content types should have descriptive names, and the sources should be grouped by layer. Every test and tool should keep building and passing against the new names.

This test file has two local helpers. Register fills in the name and class fields and then calls cmdTest_Click. Current returns the answer record for the current question. Both take a Test_Nach&. Once the run class is renamed to QuizRun, these signatures stop compiling. So the change here is a pure type substitution with no behaviour change. The parameter list of Register gets rewrapped because the shorter type name now fits more on the first line. The default name "Иван Петров" and the defaults " 5" and "10а" stay exactly as they are.

The rest of the project has to move with this. That covers the shared support harness, TimedRun, the aid and grading tests, and the picture tests that now use QuizContent. The include paths change to base/, engine/ and formats/, and the standalone driver now builds a QuizRun. I keep the member names the same: model(), state(), cmdTest_Click and Otgowor_Click. That keeps the rename mechanical. The existing tests should pass with only these renames, which would show nothing else shifted.